Several windows each declare their own `kProgramTitle` constant. The runtime window's is "Korvex", while the editor's and output window's are "Korvex5". The shared name hides that these are two different captions. The runtime program's caption should be clearly distinct from the main program's, so nobody mixes them up.

Right now RuntimeWindow defines a static `kProgramTitle` set to "Korvex". It uses it to caption its host's `\msg\` boxes, the read-failure warning in `generate()`, and the joined script warnings. EditorWindow and OutputWindow each define their own `kProgramTitle` as "Korvex5". So one name stands for two captions, and a reader can easily pick the wrong one. I'm moving the main program's title into a single shared constant in `ui`, which those windows include and use through `ui::kProgramTitle`. Once that exists, RuntimeWindow's member with the same name would be confusing. I'm renaming it to `kRuntimeTitle` and noting that it is the runtime program's title, not the main one.

The value "Korvex" stays the same, so every caption in this file keeps its text. Only the three uses in the constructor and `generate()` need the new name. I still need to grep for any other code or tests that reference `RuntimeWindow::kProgramTitle`. A test should pin down that runtime warnings and `\msg\` boxes carry "Korvex" and main-program dialogs carry "Korvex5".